The warnings, notes and errors that come from reading and writing Moodle XML, KVTML and QTI files are always in English. This is true even when the application runs in another language. A teacher who imports a Moodle quiz or exports a vocabulary file sees a report of dropped hints, skipped questions, malformed XML and similar problems, and all of it stays untranslated beside an otherwise localised interface. These messages should be translatable like the rest of the user interface. With no translation loaded, the English wording must stay exactly as it is today.

Today every user-facing message in these XML readers and writers is built with QStringLiteral, and many are then filled in with arg(). That covers the element limit in readNode, the well-formedness error in xmlFailure, the skipped and dropped parts in readMoodleQuestion, the control-character warning in xmlSafeQuestions, and the checks for the root element and version in readMoodleXmlWithQt and readKvtml. It also covers the findings in writeKvtml and the per-item messages in readQtiItem. Because the text is a literal and never passes through the translation system, lupdate cannot extract it and no installed translator can replace it. That is the whole cause.

These are free functions inside a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "Formats" and use the same context in the format registry, where formatTitle, readFormat and prepareExport get the same treatment. Identical sentences then become one entry for translators. "There are no questions to write." is the clearest case: it appears in writeMoodleXml, writeKvtml and writeQtiFiles. I also prefer translating at the call site over marking strings with QT_TRANSLATE_NOOP. The messages are produced at run time, after the translator is installed, and most take arguments. The NOOP form fits the command-line option descriptions instead, because those are static globals built before any translator exists.

I translate the source text first and call arg() on the result, never the other way round. This keeps placeholders such as %1 and %2 inside the translatable text, so a translator can reorder them. The chained arg(root->line).arg(kMaxElements) and arg(correct) calls keep working on the translated string. The typographic quotes written as \u201C and \u201D end up inside a narrow literal. translate() reads its source as UTF-8, so this probably holds as long as the compiler emits UTF-8 for narrow literals. That is worth confirming once in the extracted catalogue.

Some strings stay literal on purpose. The "%1: %2" join in readQtiItem is pure punctuation, so only its "no item" half is translated, and the XML error message it otherwise carries is already translated by xmlFailure. The default column name "Question" in writeKvtml is written into the file, so it stays untranslated. In the registry, product names such as "Aiken" and "Moodle XML" stay literal. The "(s)" plural style is kept as it stands. Moving it to Qt's numerus form would change the English output, and that belongs in a separate step.

Beyond this file, the same wrapping goes into the registry, the command line and the import and export windows. The transfer window uses its own "Transfer" context for "line %1: " and the file filter, and a translator comment asks that the glob patterns be left alone. The command line probably needs to load the translator before parsing, which is why it now includes the language header. The project's translation files also need a fresh lupdate run so the "Formats" entries appear.

A test should pin down that, with no translator installed, each message comes out exactly as before. A good case is a Moodle quiz with a category, a hint, weighted answers and an essay question, read through readMoodleXmlWithQt, which should produce the same findings text as now. Existing tests that compare messages should therefore pass unchanged. A second check can install a small translator for the "Formats" context and confirm that a substituted message still receives its arguments in the right places.